The serial link to the tracker is built into the main window today. The port, the command-mode state and the request/answer exchange all sit on `fmMain`, so nothing can talk to a device unless the whole GUI is created. The benchmark has to spin up an offscreen `QApplication` and write a temporary settings file only to get a link. I want the link to be its own object that runs with a console host and no window. The GUI tests, including the unplug test, must keep checking the same behaviour through the window's link.

Right now the unplug test drives everything through `fmMain`. It calls `fmMain->ExchangeCommand(...)` with the request and the three flags. It reads `fmMain->ComPort1` for `Connected()`, `HungUp()` and `ErrorNotificationCount()`, and it checks `fmMain->InCommandMode` after the device vanishes. That coupling exists because the window itself owns the port, the command-mode flag and the exchange logic. So any code that needs a device conversation needs the window too. The benchmark shows the cost: it writes an ini, sets the settings folder, calls `CreateForms()` and runs offscreen just to reach `EnterCommandMode()`.

I'm moving that state and behaviour into a `TDeviceLink`. It takes its settings in a `TLinkSettings` through `ApplySettings()` and gets a value table. It also gets a host interface that takes the UI-facing callbacks: log lines, retry questions, waiting for the port, the connect dialog, device errors, state changes and progress. The window becomes one host and keeps a link as a member, `Link`. A console program uses a null host that only overrides the connect dialog to run the unattended entry. I considered the other shape the code suggests, keeping the members on `fmMain` and adding forwarding wrappers. I rejected it because the forwarding would hide where the state lives, and the headless case would still need the window type linked in. Exposing `fmMain->Link` keeps one owner and makes the tests say plainly what they exercise.

For this test file the work is mechanical but has to be exact. Every `fmMain->ExchangeCommand` becomes `fmMain->Link->ExchangeCommand` with the same arguments `(kRequest, QString(), true, false, true)`. Every `ComPort1` access and the `InCommandMode` checks go through `Link`. The UI-side assertions stay on the window side: `LinkPanel()`, `PortConnField()` and `B->Log()`. They still prove that the window hears about the link's state as the host. That matters most in the port-poll branch, where the panel has to clear and `kDisconnected` must be logged exactly once without anyone calling an exchange. It also matters in the non-poll branch, where the port stays open and `HungUp()` until the next exchange fails and closes it.

The edge cases keep their meaning. The cut-mid-answer exchange must not end with `>`. The error-notification counts must stay under `kNotificationBound` both during the exchange and while idle. After the device is gone, `InCommandMode` must be false. The come-back path must reconnect and show `kLinkText` again. If the refactor drops a host callback, these checks are where it shows up: for example, if the link closes the port but forgets to tell the host, the panel won't clear.

Other places need the same treatment. The fault/away stress test calls the exchange and checks `Connected()` the same way, so it moves to `Link` too. The benchmark is rewritten to build `TLinkSettings` from the simulator's slave path, baud, timeouts and passwords. It sets `ActivePassword` to the master password, loads the command profile from next to the executable, and runs on `QCoreApplication` with a bench host. Probably other callers of these members elsewhere in the app also need a look.

Besides keeping the GUI tests green, I want a new windowless test of the link. It should use a recording host, a value table and the simulator on its pty. That test should pin down that entry into command mode works through `RunUnattendedEntry`, and that retries are asked of the host and counted. It should also check that port waits are reported, that progress start, step and finish arrive in order, and that log lines reach the host. That way the link's contract with its host is checked without any window at all.